A test-signal WAV file, or a recording saved from it, carries nothing about which tests it holds or which options it was made with. To analyse it later, whether in the window or with the command-line analyze command, the user has to give the same test selection and options again. If they get these wrong, the analysis cuts the recording in the wrong places or measures against the wrong stimulus. Files we write should describe their own signal, and analysis should use that description. When the user does pass `--tests` and it does not match what the file holds, the command should refuse with a clear message and not analyse it wrongly.

Today RunTests holds a reference to the caller's GlobalOptions, options_, and every part of the work reads it directly. That covers the stream formats, FillTestParameters, ComposeTestSignal's sync frame, the calibration signal, CheckTestOptions and the SyncSearch in AnalyzeRecording. The environment handed to the catalogue also points at options_, so the tests read it too. Nothing records the selection or options in the files that WriteTestSignalFile, the run controller or the command-line run write. Analysis of such a file can therefore only trust what it is told.

I mean to write a description chunk into every test-signal or recording WAV, built by a new SignalChunkOfSelection. It returns nothing when no test from 1 to 9 is selected, so calibration-only files stay bare. On reading, AnalyzeWavFileRun keeps the parsed description in fileSignal. The options can't be rewritten in place, since options_ is a const reference owned elsewhere. So I add a pointer, active_, which starts at &options_ and is pointed at a private fileOptions_ copy while a described file is analysed. Every internal read goes through active_, and so does the public options() accessor. env_.options becomes &active_, so the tests follow the switch without each needing a setter. Copying onto the caller's struct would have been simpler, but it would leak the file's options back into the UI's settings. active_ has to be put back to &options_ afterwards; a test should confirm that a later run uses the user's options again.

AnalyzeWavFileRun gains a selectionGiven flag and a SelectionDiffers outcome. The CLI passes whether --tests was set and turns a mismatch into a usage error that names both selections. Without --tests, the file's selection wins. That is why the report's format must come from run.selected.front() and not the caller's selection. Tests should cover a round trip (write, then analyse with a different selection and no --tests), the refused mismatch, and an old file without a chunk, which should behave as before.